The game's JPEG decoder turns CMYK pictures into RGB by truncating the ink-times-black product. Qt's own reader (6.8) rounds it, so our CMYK output can come out one level darker per channel. It should match what Qt shows.

Today cmykToRgb takes each pixel's stored ink (already in Adobe's inverted form), multiplies it by the black value k, and divides by 255 with integer division. That drops the fraction, so any product whose remainder over 255 is 128 or more lands a level low. Qt 6.8 rounds to the nearest level, so I add 127 before dividing. Adding 128 would differ only when the remainder is exactly 127. That does happen, for instance when k is 1 and the ink is 127. Qt 6.4 still truncates, so on that version we can differ by one level.

For that reason the samePixelsAsQt test cannot demand exact equality for CMYK under every Qt. I'll give each row a tolerance column. Every other row stays at zero and keeps the plain QCOMPARE. The CMYK row allows one level per channel and compares sizes first, then each pixel's red, green and blue.